Qt's own texts, such as the standard Yes/No/OK/Cancel buttons in dialogs, stay in English whatever language the user picks, while the rest of the program is translated. Qt's texts should follow the chosen language wherever Qt ships a translation for it, and they should change again when the user switches language.

Today `zjistijazyk()` works out the language number and calls `setPlaceDefaults`, but nothing loads Qt's own translations. Anything Qt labels itself, like the standard message box buttons, therefore stays English. The language code will call a helper that installs the Qt translation for the current language. Because Qt probably lacks translations for some of our languages, the program's own boxes will also get explicit Yes/No/OK/Cancel captions through `MessageBoxes`. That part lives elsewhere. Here I only pin the Qt side.

The test goes in this test file, outside the anonymous namespace. It uses a temporary home and writes a minimal `lng3.ini` so that a third language file exists, since the language setting is probably only accepted when its file is there. It then calls `zapisnastaveni("Lang", …)` and `zjistijazyk()` for two settings in turn. After each, it checks `QCoreApplication::translate("QPlatformTheme", "&No")` with the mnemonic ampersand stripped. The two settings come one after the other in the same run, so the test also covers replacing a translator that is already installed, not just installing one.